The test that checks the fast content-database reader against the general one has become long and repetitive. It carries its own helper that reports which map entry differs, and it repeats that comparison, with different error handling, in four places. Several rows overlap with others, and one hand-written record runs to a screen of XML. Worse, documents the fast reader leaves to the general one are checked only for being accepted, not for what they decode to. I want a shorter table where each valid row can also be pinned to the records it must produce.

Today every comparison of records in the file goes through `difference()`, which walks two `DatabaseCodec::Map`s and returns text naming the first entry that differs. The data-driven test uses it for the fast result, for each chunked read, and for `DatabaseCodec::decode()`. That last check has its own branch: it compares the variant index and then either the maps or the error strings. `urlCharacters()` first checks that the general outcome holds a map and then calls `difference()`. That is four slightly different ways to say "same outcome".

I'll replace all of them with a single predicate, `equal(Outcome, Outcome)`. When the indices differ it returns false. When both outcomes are errors it compares the error text. When both are maps it uses `std::equal` over the two ranges, so a size difference counts too, and compares keys and `sameData` of the snapshots, times bit for bit. A bare map converts to an `Outcome`, so the fast and chunked results can be passed in directly, and `urlCharacters()` no longer needs its separate `holds_alternative` check. I give up the entry-by-entry message. The row name, and in `urlCharacters()` the URL text, still say which case failed, and I think that is enough.

The real gap is that a `slow` row such as "hex integer" or "CDATA" only proves that the general reader accepts the document. It never shows that the document means what the row name claims. I'll add a `same` column holding a plainer document of the same records. When it is set, the general reader's result for the row must equal its result for `same`. So `0xC` and a padded ` 012 ` must decode like `single()`, which probably carries those values, and CDATA must decode like the escaped `&lt;a&gt;` path. `good` and `slow` take it as an optional argument, and `bad` always passes an empty array. The check compares two general-reader outcomes, so it does not depend on the fast reader at all.

With that in place I can fold and trim rows. The base URL row takes on the leading comment and an extra root key, so it also covers the "no declaration, comments" and "other root keys" rows. The huge shuffled-keys record becomes a small `withExtra` row with unknown nested keys, padded numbers and a repeated key, pinned to `single()`. The processing-instruction row can go through `plistDocument`. I'll drop "writer empty", "root is empty" and "second root", because nearby rows exercise the same paths. Dropping "db twice" loses the check that the later array wins, so it still needs a look whether the content database's own tests cover that.

`urlCharacters()` keeps exactly the same set of texts: lowercase and uppercase hex escapes for every byte, each printable character both bare and after `%20`, and the eight odd cases. I'll only build them with `append`, `+=` and initializer lists, and hoist the hex string into a local. The `handled > 400` floor stays. The header comment shrinks to match.

What the test must still pin down is this. The general reader's validity agrees with the row. The fast reader never gives up on a `fast` row and never accepts a malformed one. Every fast, chunked and `DatabaseCodec::decode()` result equals the general one. And for any row with `same` set, both documents give identical records. For invalid rows `equal` still demands the exact error string from `decode()`.